The bivariate REML test for a pair where some trees lack the second trait only checks that our own fit is a local maximum of our own likelihood. It runs on generated data, so it never compares the estimates or the log-likelihood with an independent implementation. I want the test to run on a fixed trial file where a quarter of the trees and one whole family lack the second trait. It should check the three covariance matrices and the REML log-likelihood against a glmmTMB fit of the same data, with tolerances that reflect how precise that reference is.

Today the missing-second-trait test builds its data with GeneratedPair, using 23 sites with a modulo-11 mask. It then blanks the second trait by hand for every tree with t % 4 == 1 and for every tree in family 3, counting those trees as lacking. It asserts convergence, the tree counts and that neither family nor cell is at a boundary. Then it perturbs each of the nine entries either way by 1e-3 of the geometric scale and checks that the likelihood drops. That shows the fit is a maximum of the likelihood as our evaluation computes it. It cannot show that the evaluation itself is right when the traits' trees differ, because a wrong likelihood has its own maxima too.

What is missing is an outside reference. I plan to put a fixed trial into the test data folder as a CSV with the columns site, block, family, y1 and y2, using NA where a tree lacks a value. Next to it goes glmmTMB's REML fit of the same file, where the error matrix is modelled as a per-tree random effect. Generating the data in C++ and fitting it in R separately would drift whenever the generator changed, so a checked-in file is the only stable input. Because of that, the test reads the trees from the file instead of masking them. The count of trees with both traits comes from counting finite values in trees.value[1], not from a tally of the trees we blanked.

Reading needs a small comma splitter and a reader that maps "NA" to kNotAvailable and everything else through stod. It also needs sstream. The reader skips the header line and calls PairTrees::Add with site, block and family as integers and the two values. The reference file gets the same treatment: a header, then rows of term, entry and value. The term is family, cell, error or REML. I map the term to the matching CovarianceMatrix and the entry name to v11, v12 or v22. Counting the rows and expecting 10 catches a truncated or misnamed file: three entries for each of three terms, plus the log-likelihood.

Tolerances need care. The REML log-likelihood should agree to roughly 1e-11 relative. Both sit at the same maximum with the same constant, and any distance between the two optimisers' stopping points enters the likelihood only squared. The covariance entries are looser. glmmTMB stops when the likelihood is within about 1e-9 of its maximum, and on a surface this flat that leaves the cell entries off by some 6e-5. So I compare each entry within 1e-4 times sqrt(v11·v22) of our own fitted matrix, which keeps the bound scale-free per term. A failing entry should print its term and entry names.

Edge cases: a whole family without the second trait means that family contributes nothing to v22 or v12 of the family matrix from that family's trees. The fit must still be interior, and the existing atBoundary assertion guards that before any comparison runs. The NA parsing must only touch the value columns. The first three columns are always integers.

The perturbation check stays after the comparison, unchanged, so the test pins three things. First, convergence, with fit.trees equal to every tree and treesBoth equal to the counted finite second values. Second, agreement with glmmTMB on all nine entries and the log-likelihood. Third, local maximality. The data files themselves still need adding under tests/data/reml_bivariate, and SourcePath must resolve that folder.